The demo world's coloured text does not show properly in our client. The client reads only one parameter per escape sequence, but the demo sends combined codes such as bold-plus-colour in a single sequence, so bright colours come out wrong or as garbage. Every colour the demo sends (welcome screen, room text, scans, speech, flood output, farewells, the shutdown notice) should use sequences the client understands. Also, a reply to a typed command currently runs straight on from the prompt line. Each reply should begin on a fresh line so the conversation reads cleanly.

Right now the player code defines its own colour strings at the top of the file: reset, green, yellow, cyan, white and red. Most are written as combined SGR sequences like "\x1b[1;33m", with both the bold flag and the colour in one escape. flood_some has its own table of eight more literals of the same kind. The world-text file has a parallel set of RESET, GREEN, YELLOW and similar macros, and the server's shutdown notice hard-codes "\x1b[1;31m". Our client parses a single number before the "m", so "1;33" does not come out as bold yellow. That is the whole colour bug: the sequences are correct ANSI, but richer than the client accepts.

Fixing the literals where they sit would leave three places to keep in step, and they already disagree. BLUE is bright in the world text, while the flood table uses the dim "\x1b[0;34m". So I am adding one shared header of DEMO_ colour macros that every demo file includes. Each bright colour is spelled as two escapes, bold and then the colour, for example "\x1b[1m\x1b[33m". Dim colours are probably a single colour escape. They have to be macros that expand to string literals, not constexpr pointers, because the shutdown notice builds its text by literal concatenation ("\n" DEMO_BRIGHT_RED "..." DEMO_RESET "\n"). I'll keep the local names (yellow, cyan, RESET, BLUE and so on) as thin aliases so the many uses below them don't have to change. I also need distinct names for the old dim and bright variants so nothing quietly shifts colour. The flood palette becomes DEMO_RED, DEMO_GREEN, DEMO_BROWN, DEMO_BLUE, DEMO_PURPLE, DEMO_CYAN, DEMO_WHITE and DEMO_YELLOW. The world text's bright blue and bright magenta map to DEMO_BRIGHT_BLUE and DEMO_MAGENTA.

The second issue is layout. The player types at the prompt, and the world's answer starts right after it. I'm prefixing a newline to each direct reply. That covers the general output in handle_command, both walk failures, the "You walk" message, both say responses and both farewells in quit. Messages sent to other people in the room through tell_room stay as they are, because they don't follow anything that player typed. I still need to check that a walk reached through handle_command doesn't produce two blank lines. walk sends and returns on its own, so it probably doesn't also go through the shared send_text at the end of handle_command, but I'll confirm that.

One edge case is reset. It stays a bare "\x1b[0m", which already has one parameter, and the speech test depends on "Aldo\x1b[0m says". Another is that bold set by a bright colour used to be cleared by "0;" in the next dim colour. With split sequences I rely on reset appearing between coloured runs. In the flood text the lines change colour one after another, so I should check whether a dim colour after a bright one now inherits bold. It's cosmetic, but worth knowing.

Other files need the same include. That means the world-text definitions and the server's shutdown notice. Any other demo source that still holds a raw "\x1b[" literal should be found and moved onto the header too.

For tests, the existing expectations that search for "\x1b[1;33m", "\x1b[1;36m" and "\x1b[1;37m" will change to the split forms. More importantly, I want a helper that walks every ESC "[" in the received text and insists it is followed only by digits and then "m". The login and the look-walk-scan tests should run it over everything the client received. That pins the actual client constraint rather than particular colours, so any combined sequence that comes back later will fail the test.